Reading a document spends too long in its innermost loops. Tag names, attribute names and quoted attribute values are scanned one byte at a time. Every control key is copied into the value store even though the schema's key text already lasts longer than the engine. Documents with many tags, long attribute values or many controls pay for this on every read. Reading should get faster with exactly the same results: the same attributes and values, the same tracking of "&" inside values, the same handling of unterminated quotes, and the same stored keys and values.

Today forEachAttribute finds the end of a quoted value with a byte loop. It stops at the matching quote and sets `referenced` whenever it passes an "&". Attribute names are measured with an isWordChar loop, and forEachTag measures tag names with an isNameChar loop. The pieces are then cut with substr, which checks its bounds on every call even though each offset here is already known to lie inside the text. On the storage side, ReadStore passes control keys and document names the same way to ValueMap::indexAt. As a result, the map copies every new key into its arena.

For the quote scan I want to test eight bytes per step. I will use the word helpers from engine/byte_words.h: load a word, mark the bytes equal to the quote, mark the bytes equal to "&", and OR the two masks. A zero mask means I skip the whole word. Otherwise firstMarked gives the offset of the earliest marked byte. If that byte is the quote, I return its position. If it is an "&", I set `referenced` and resume one byte later. Because the hits are always taken in text order, an "&" that comes after the closing quote is never counted, just as before. The helper returns npos when no quote follows. The caller then keeps falling through to its existing handling, and the flag it set along the way goes unused. This depends on equalTo marking exact matches only and on firstMarked agreeing with load's byte order. I believe both hold, but they probably need a look. For the names, the scans go to wordCharsEnd and nameCharsEnd. These are probably word-at-a-time as well, and they must give exactly the lengths the old loops gave.

Some cases need care. The remainder shorter than eight bytes is handled by a plain byte loop that matches the old logic. A value that starts fewer than eight bytes from the end never enters the word loop at all. The word loop runs only while `pos + 8 <= text.size()`, so no load reads past the text. Building the string_views directly from `text.data()` plus an offset is the same as the old substr, because every start offset is at most the text's size.

For keys, control keys are the schema's own texts, and the schema outlives the engine. The map can therefore hold the caller's view of them instead of making a copy. I will pass that fact in through a new KeyText argument on ValueMap::indexAt and OrderedMap::indexAt. Control keys use `lasting`. Names taken from the document use `copied`, because the document's buffer may not outlive the map. The ReadStore comment has to state this lifetime assumption. I should confirm that `c.def->key` really points into schema storage and not into a temporary.

The map work happens alongside this. OrderedMap drops its separate `live_` vector and tells removed entries apart on the entry itself. Its indexAt can put a new key straight into the free slot found while probing, as long as neither the entries nor the table has to grow. TextArena's block refill and ValueMap's live-text copy move into noinline functions so the common path stays small. Any other callers of indexAt must be updated to pass a KeyText.

Tests should check the quote scan at every position relative to the eight-byte words. That means a quote as the first byte, as the last byte of a word, and just past a word. Values shorter than eight bytes and values exactly eight bytes long also need coverage. Tests should place "&" before the quote, only after it, and several times within one word, and include an unterminated quote near the end of the text. Bytes at or above 0x80 should appear next to the quote to rule out false marks. Tag and attribute names whose lengths cross word boundaries should also be covered. Finally, a document attribute whose name equals a control key should land in that control's entry.